When a throttled log is destroyed while its window timer is still pending, the code relies on that timer to report the window and free the object. If the client context is torn down right after the destroy, as happens at close, the pending timer is dropped and never fires. The object then leaks, and the folded "similar message repeated" line for the last burst is lost. A destroy should free the log in every case, exactly once, and still report the burst it closes.

Today corvexThrottledLog_destroy sets stopping and increments mPending. If a timer is already pending, it returns at once and leaves the free to onThrottleTimer. That callback reads pending and stopping, logs the folded line, and frees the object. This works only if the timer actually runs. A context destroyed straight after the destroy drops its pending timers, so nothing frees the log, and the summary of a burst like "burst 1..3" never appears.

My plan is to keep the timer handle in the struct, stored in startThrottleTimer once the start succeeds. In the pending case, destroy then tries to stop it through corvexClient_context_stopTimer. If the stop succeeds, the callback will never run, so destroy has to close the window itself and then free. To make that possible I split the reporting part of onThrottleTimer into its own function. If the handle is still zero or the stop fails, the timer has fired or is about to fire, and the existing hand-off stays as it is. I prefer this to freeing unconditionally because it keeps the callback's ownership rule intact in the race.

For tests, the old case that logged after a destroy and then called destroy again no longer fits. One test needs to pin down that destroy with a pending timer frees the log once, and that nothing runs on freed memory after the window passes. Another should fire a burst, destroy twice, and let TearDown drop the context. It expects "burst 1" and "burst 3 (similar message repeated 2 times)", with the leak checker catching any object left behind.